When a unit keeps replying but none of its replies answer anything the updater asked, the update should not hang or give a vague failure. It should stop after 10 seconds and say how many replies came and show the last one in hex, so whoever is at the bench can tell a talking-but-confused unit from a silent one. Retries should also log why each happened, for example that no reply came to the last request. A reply whose status field is damaged should be doubted rather than written off as lost.

The engine already has a ten-second stop with advice for a NAND that never becomes ready. It also caps a block at 16 retries and then reports "Update stopped: the write of block 1 failed again after 16 retries". What it probably lacks is a way to tell the operator that the link is alive but every reply is meaningless. To pin this down I am adding a test that connects, then has the simulated unit corrupt every later reply through injectCorruption(1, 9, 0x10, true), which gives each reply a reply byte the updater does not know. After startAndRunTo(2) and rig.tick(100), the last log line must read exactly "Update stopped: for 10 s the unit's 2 replies answered no request in flight; the last was f00011220a000000003ef7", and the window must be back in Idle.

The message carries three facts: the length of the silence in useful terms, a count of the unmatched replies, and the raw bytes of the last one. The count shows the unit is talking. The hex lets someone see at a glance which byte is off. I am pinning the whole string, not a substring, because wording and hex formatting are the parts that tend to drift.

The retry-exhaustion test keeps its final line. It also has to find "the write of block 1: no reply came to the last request" somewhere in the log, so every retry states its cause and a run of 16 retries can be read back afterwards. I am checking with contains, not a fixed position, because the order of the lines relative to the retry count does not matter here.

A reply whose reply byte is unknown and a reply whose status is damaged are different cases. With an unknown byte the answer truly cannot be placed, so "ProgramResultWithAnUnknownReplyByteIsLost" and "AckWithAnUnknownReplyByteIsLost" stay as they are. With a damaged status the reply still matches a request; only its verdict is unreadable. So the two DamageStatus cases become "ProgramResultWithADamagedStatusIsDoubted" and "AckWithADamagedStatusIsDoubted", and their last field goes from 1 to 0. That field is probably the count of replies treated as lost. The engine should then re-check the result rather than pay a timeout for it.

Once the tracking of unmatched replies is tighter, the double-fault case with the zero run reads differently. A trailing copy of the last piece of page 1 answers piece 0 of page 2. That piece reads back wrong, and its own answer arrives out of turn. The expected position moves from programStatus(2) + 32 + 6 to programStatus(2) + 32 + 32. I am rewriting its comment to describe that sequence, because the old wording about a shift of every later answer no longer matches what is tested. The outcome stays Finished with ReplyByte.

In the end-to-end suite I am combining the unit variants, so the ok-status choices and the byte-ten choices run together rather than separately. The image becomes a block plus three pages plus 77 bytes, so that every kind of step happens and any leniency the engine shows about that byte or status is exercised across erase, program and verify. The remaining engine-side work, mainly the counter of unmatched replies and its reset whenever a reply matches, still needs to be checked against these expectations.